The sources sit in one flat layout and include each other by bare file name, so it is hard to tell which area a header belongs to. The code should be grouped into subsystem directories, such as window, downloads, browser, search and crawl state. Includes should show where each header lives, and the build should keep working.

Right now the main window implementation includes its own header and its neighbours (clickablelabel, crawlcontroller, queryurl, songdownloads, webbrowser and so on) by bare names. That works only because every header sits in one directory or on a flat include path. Once the headers move into subdirectories, these bare names will stop resolving unless I add every new directory to the include path. That would hide the structure I am trying to make visible. So I am switching to paths relative to a single source root: app/window for the window widgets, app/downloads, app/browser, search and crawlstate.

This only works if the build's include root points at that source root. That still needs checking. Every other file that includes these headers needs the same rewrite, probably including the headers' own includes of each other. The Qt includes stay as they are. A clean build is the real test here. It should also catch a moc or autogen step that still expects the old locations.